The dupes command only lists groups of identical files. Anyone who wants to clean them up has to delete the extras by hand or through the window. The command should be able to remove all but one file of each group, with the choice of which file stays: the first listed, the newest or the oldest. By default the files should go to the desktop trash, following the same setting the window uses, with a way to force either permanent deletion or the trash. Nothing should be removed after an interrupt or when the file meant to stay has disappeared. Every file that cannot be removed should be reported.

Right now `Dupes` parses the options, runs `TDuplicateFinder` over the operands, prints the groups as text or JSON and returns the session's exit status. `ParseOptions` reads the settings file only for `IgnoreZerofiles`. The command also builds its own `TDigestFunction` lambda around `FileDigest`, which reports an unreadable file with `SystemReason(errno, "cannot be read")`. The finder's interface is moving to a digest factory, so this lambda has to go. I plan to hook `events.Unreadable` to `session.Fail` instead, so that skipped files are still reported, and I should check that the finder fills in a useful reason there.

For removal, I read the settings once in `ParseOptions` and take `DeleteToTrash` as the default destination. Three options cover the rest: `--delete` with an optional KEEP of first, newest or oldest, `--permanent`, and `--trash`. The last of `--permanent` and `--trash` given wins, because the loop simply overwrites the flag. KEEP goes through `ParseChoice` against a `kKeep` table whose order matches the enum, so the cast stays valid. I carry all of this in a small struct next to the `json` flag rather than widening `TDuplicateOptions`, since removal is not the finder's concern.

Removal runs only after the results are printed and flushed, and only when the run was not cancelled. A partly scanned tree could otherwise delete files whose real twins were never compared. Deciding which file stays must look at the disk now, not trust the scan. `KeptFile` stats each path with `noFollow` and skips anything gone, any directory and any symlink. With newest or oldest, it compares `lastWrite` strictly, so on a tie the earlier-listed file wins. With first, it stops at the first file it does not skip. If that file is not index 0, it returns nothing, because the listed first file is gone and keeping a different one would silently change what the user asked for. When nothing can stay, the whole group is left alone and reported against its first path. Deleting every copy is the one outcome that must never happen.

Each other file goes through `RemoveChosenFile` with the trash flag. A success is reported through `session.Warn` as "moved to the trash" or "deleted", so it stays off the result stream. A failure goes through `session.Fail` with the reason given. A file that cannot be trashed is therefore kept rather than being deleted permanently as a fallback. The help text has to state this, along with the fact that groups are formed only when their bytes are equal.

One edge case remains. Removal does not check whether a duplicate changed since the scan. That window is small for a command-line run, but I will keep it in mind.

Tests should cover the following. Each keep mode picks the expected file, including the tie case. A cancelled run removes nothing. A missing first file leaves its group intact and produces a failure. A missing non-first file does not block the rest. `--permanent` and `--trash` override the setting in either order. Unreadable files are still reported through the new event.